On a large grid the hysteresis loop can try to write a density map far bigger than the disk can hold, and a failed or partial write goes unnoticed. Such a map should be reported and left as it was, the loop should still be computed, and a script should be able to tell whether everything asked for was written.

Today runHysteresisLoop returns void. It normalises the density at T_hyst, writes PDFbc.txt when Calculate_PDF is y, and then computes both branches into momentbc.txt. Nothing warns before a huge map is written. The test expects about 86 GB for m = 15447 when both axes are refined. A write that fails or only partly lands is not reported, and the caller cannot tell either way. I am adding densityMapBytes, which estimates about 40 bytes for each of the (mc - 2)(mi - 2) counted rows. With it the loop can compare the map against the free space of the data directory before writing.

When the map is too large, cannot be created, or a write fails, the loop reports it and leaves the old map untouched, probably by writing beside it and then replacing it. It still computes momentbc.txt, because the moments do not depend on the map being saved. Aborting the whole loop would throw away that work. The function returns true only when everything asked for was written. runProgram combines this with runTemperatureSweep's result, so the exit status reflects the last pass. The byte estimate has to be exact where it is tested: 8 x 8 rows without refinement, 28 x 28 with refinement to 30, and a single row for m = 1. That last case tells me the row counts are probably clamped to at least 1. I compute it in double so the largest grid cannot overflow.